Moving to the next question can feel slow on machines with only two cores. The picture read ahead for the next question competes for a processor with the click's own repaint and the display server that shows it. Reading ahead should wait until those paints are finished, so the click stays quick.

Right now `PictureAhead::prefetch` records an empty entry and then hands the read straight to `QThreadPool::globalInstance()->start`. The pool thread is kept alive because the expiry timeout is -1, so the work begins immediately, inside the same click that has just asked for repaints. On two cores that read takes one processor away from the paint and from the display server. I don't want to drop the thread pool, because the read itself should stay off the GUI thread. What I want is to defer handing it to the pool until the event loop reaches it. Posting a custom event at `Qt::LowEventPriority` to a small QObject that the header owns does this. The paints already requested get handled first. A single-shot timer would be the other obvious option, but it gives no ordering against pending paints.

The header therefore needs `<QObject>` and a `std::unique_ptr<QObject>` member to receive these events. The event only holds the lambda, and that lambda already captures the shared state. So a read that runs after the window has gone still works on state that outlives it. Probably any event still queued for the starter is discarded once the starter is destroyed. The entry stays with an empty stamp, and `take` returns nothing for it. The existing test has to call `QCoreApplication::processEvents()` before `waitForDone`, because otherwise no read has started yet. Its checks on the fitted image and on the reported failure stay the same.